The helper in this test file that builds the expected situation modifiers for a sheet is long and hard to check against the modifiers structure. It declares a local modifiers object, fills it one field per line, and copies the four arm actuator values through a separate array and pointer table. That makes it hard to see which box feeds which field. I want the expected values to read as one compact, field-by-field description that is easy to compare with the structure. The test must still check exactly the same values, and the formatter must not spread them back out.

Today `expected` creates an `M`, an alias for `SituationModifiers`, and assigns nineteen fields one at a time. For the actuators it first builds an array of four `CheckBox` pointers. It then loops to fill an `act` array, using 0 for an arm whose actuator `overridden` marks and `on(box, 1)` otherwise. Later it assigns `act[0]` through `act[3]` to the right-upper, right-lower, left-upper and left-lower fields. The index in `act` is only linked to the field by position in two separate lists, so a reader has to cross-check the order by hand. The alias `M` exists only to serve this one function.

I'll return the structure directly with designated initializers, so each field name sits next to the box or group that sets it. For the actuators, a small lambda that takes the arm index and the box replaces both the pointer table and the loop. Each actuator field then names its own box and its own `overridden` slot. Once nothing uses the `M` alias, it goes. I won't keep the assignments and only inline the array, because the point is to make the link between field and source visible in one place.

Designated initializers have rules I need to follow. The designators must appear in the structure's declaration order. I'll follow the order the assignments already use, but I still need to check it against the declaration of `SituationModifiers`. Brace initialization also rejects narrowing. `indexIn` returns `std::int16_t`, and the fields are probably `std::int16_t` too, so the plain `int` expressions need explicit casts: the heavy-woods ternary `at == 2 ? 2 : 0` and the water term `-(at == 3)`. The lambda must also return `std::int16_t` on both branches. That means the overridden branch yields `std::int16_t(0)`, and `on(box, 1)` probably already returns that type. The `at == 1` light-woods value is a bool, which converts without narrowing. I should confirm that `on` returns a type that fits without a cast, including for the target-prone case with its -2 or 1 argument.

clang-format would either stretch this initializer back into one field per line or pack it in ways that hurt reading. So I'll fence it with `// clang-format off` and `on`, which is the same treatment I'm giving the compacted tables in the other test files. None of that touches production code. The `Actuators` name table below the function keeps its own order, and I'll leave it alone.

No new test is needed, because this is the oracle the existing tests compare against. What must hold is that every field gets the same value as before. In particular, an overridden actuator still reads 0 for its own field while its shoulder is hit. Target prone still turns to -2 when the adjacent-hex box is ticked, and the three `tPositionGroup` indices still map to light woods, heavy woods and water. A clean build under the project's warnings, followed by the existing randomized and table tests passing unchanged, confirms it.